In the non-trace species variant of the mass-balance test, CO2 sits at a trace level, so its weight barely changes the rooms' air masses. The test therefore never really checks that the books balance once a heavy species moves mass around. Make the non-trace case meaningful at every step.

When r.species is NON_TRACE, the fixture edits the input so that CO2 becomes a simulated, non-trace species. It flips the flag on the 28.9645 and 44.0 species lines and changes the simulated-species list. Its initial concentration line stays at "1e-5 0 0 0", though. At that level the species' mass hardly shifts the air masses, so the coupling the variant is meant to exercise is near invisible. I'll replace that line with "1e-3 0 0 0", a hundred times the CO2, so its weight moves the rooms' air masses at every step. The replace is matched on the newline-bounded string, and I need to check that it hits only the intended line in the input.

With that much more mass in play, the accounting error grows in proportion. I'll loosen the per-book relative tolerance from 1e-4 to 2e-4 for STIFF and from 5e-6 to 1e-5 otherwise, doubling both bounds. That stays small enough to catch a real leak in any book, with LOADED still compared on a[k] alone. The test should pin down that the balance holds within these bounds for every method in the heavier scenario.